Closing a data file that was written gives no sign when the flush to disk fails, so a saver that writes a temp file and renames it over the real one can replace a good file with data that never reached the disk. Close should report that failure so the saver can keep the old file.

Today EDataFile::Close returns void. For a written file it calls fsync and then ::close, and it ignores both results. The header comment already promises that a rename after Close never replaces a good file with unwritten data. That promise cannot hold while a failed fsync goes unnoticed, because the caller has no way to tell. I will make Close return an int: 1 when it is done or nothing was open, 0 when the flush or the close of a written file failed. A file opened only for reading still answers 1 even if close fails, since no data is at risk. The state has to reset either way, so the object ends up not open and a second Close answers 1. I will not retry close on EINTR. On Linux the descriptor is gone either way, and a retry could close a descriptor another thread has just opened.

To test this, I will add Close to EFileOp so a fault can fail the flush. The test should pin down four things: a read-only open ignores the armed fault and answers 1, a written file answers 0, the file is closed afterwards, and a repeat Close answers 1. The callers of Close in the savers still need a look, so they check the result before renaming.